The TGA loader still hands back raw FreeImage pointers. Every caller of LoadTarga has to remember to unload the image itself, and the loader has its own manual unload on the size-mismatch path. The rest of the image code is moving to an owning bitmap that frees itself, and this loader is one of the last places where ownership is passed by hand. The TGA entry points and their result struct should return images that clean up on their own, so leaks and double frees cannot creep in at call sites.

Today LoadTargaFile decodes into a plain FIBITMAP*. It comes either from ReadTarga for the decoder we own or from FreeImage_LoadFromHandle after rewinding the file. The function checks that the decoded width and height match the header and calls FreeImage_Unload by hand when they differ. It applies ApplyTgaAlpha and then stores the pointer in result.image. Both LoadTarga overloads return that raw pointer, so the tests and any other callers have to free it. The project already has a Bitmap type with width(), height(), get(), reset() and a boolean test, and other readers and the frame drawing now use it. The TGA path is the odd one out.

I'll have LoadTargaFile build a Bitmap, assign ReadTarga's result to it, and wrap the FreeImage handle load with reset(). The size check then uses image.width() and image.height() and needs no explicit unload. ApplyTgaAlpha keeps taking a FIBITMAP*, so I pass image.get() instead of changing its signature. The image is moved into result.image. The LoadTarga overloads return std::move of the temporary's image member, which needs <utility>. I chose moving out of the returned struct over keeping a raw-pointer overload for compatibility, because the whole point is to remove hand-off-by-pointer.

Assigning ReadTarga's result to a Bitmap only works if ReadTarga returns a Bitmap or something Bitmap can be assigned from, and LoadedTarga::image must become a Bitmap. Both need checking and probably changing alongside this. The file is closed before any of the early returns, so the failure paths now free the image simply by leaving scope. The tests should stop unloading and instead check the boolean state and the dimensions through Bitmap. They should also pin down that broken files and pixel-limit refusals give an empty Bitmap, and that damaged files still never crash.